The emulated FTDI chip always sends "add" and "remove" uevents when it is plugged or unplugged. Tests therefore cannot reproduce systems with no device manager, such as some containers, where no such events arrive. The emulator should be able to leave them out, so that tests can check that the panel still notices a board going away and coming back in that setting.

Right now Plug() registers the sysfs entry, marks the chip as listed_ and always fires umockdev_testbed_uevent with "add". Unplug() returns early if the chip is not listed. Otherwise it always fires "remove" before removing the device and detaching the ioctl handler. Because those events always arrive, the driver's kept context never has a stale device list in tests, so the case where it does cannot be exercised. I add a bool member that defaults to true, so every existing test behaves as before. A setter turns it off, and the two uevent calls are guarded by it. The device is still added and removed in the testbed either way, because a program that looks afresh must still find it or miss it. Only the announcements go away.

I keep this as a switch on the chip rather than a constructor argument. That way a test can start the rig normally, with events on, and then turn them off partway through. A test should do exactly that: unplug the chip, check that the panel shows it as absent, plug it back in, and check that clicks reach the chip again. That pins down the driver falling back to a fresh context.